In the retro (Doors98) skin, the explorer panel's search field uses the teal desktop colour as its background. Its placeholder hint, "Search files" followed by the find-file shortcut, is drawn in the theme's faint grey, and on teal it nearly vanishes. A user cannot tell that the field is there or what it is for. The hint should stand out from the teal field at least as well as hints on the skin's other fields stand out from their backgrounds. Other skins should look as they do now. A test should guard this.

Today `Explorer::show` pushes three style colours before it draws the search box. `ImGuiCol_FrameBg` is the theme's `bg`, `ImGuiCol_Text` is `t.text`, and `ImGuiCol_TextDisabled` is `t.text_faint`. `ImGui::InputTextWithHint` draws its hint in `TextDisabled`, so the hint takes whatever `text_faint` is. That works in the ordinary skins. In the retro skin, though, `bg` is the teal desktop colour, and the faint grey on teal has very little contrast.

The fix is to choose the hint colour by skin. When `t.retro` is set I push `doors::kLight` as `TextDisabled`, and otherwise I keep `t.text_faint`, which leaves every other skin unchanged. That means including `doors/colors.h` in the explorer source and adding a short comment saying why retro differs. I could change `text_faint` in the retro theme itself. But that colour is probably used elsewhere on grey or white fields where it already reads well, and changing it there could hurt those places. The problem belongs to this one field, so the override belongs here too. The number of pushed colours stays at three, so `PopStyleColor(3)` is still correct.

For the test, I don't want to hard-code `kLight` or any RGB value. I want a property: the hint reads against the field at least as well as the skin's general `TextDisabled` reads against its general `FrameBg`. I compute a WCAG-style contrast ratio from relative luminance, using the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent. Then I set the theme to `Doors98`, turn off `doors_boot` so the boot screen doesn't cover anything, and run two frames. After that I find the "explorer" window through `imgui_internal.h`.

Finding the hint's colour in the draw list takes some care. I take the bounding box of every vertex whose colour equals the field colour `q->theme().bg`. That should be the search field's fill, though if teal fills something else in the panel the box could grow, and I'll need to check that. Inside that box I ignore vertices within 2.5 pixels of the edge, to skip the outline, and fully transparent vertices. The colours left should all be the hint's. I assert there is exactly one such colour, so the test fails loudly if the filter picks up stray shapes instead of passing by luck. The query is empty in a fresh frame, so the hint is what gets drawn.

Finally I expect the hint's contrast against the field to be at least the skin-wide `TextDisabled`-on-`FrameBg` contrast taken from `ImGui::GetStyle()`. Those global style colours are read after the frame, once the pushes have been popped, so they reflect the skin's defaults rather than my override. The helper and the test need `<algorithm>`, `<cfloat>`, `<cmath>` and `<set>`.